A configuration saved where the system code page is Windows-1252 can hold texts, such as a separator or a field label, that are not UTF-8. Today those bytes pass straight into the data files. They should be read as ANSI_1252 so that only UTF-8 reaches the output, and --print-config should say which keys were read that way.

Right now ReadConfiguration reads the file and picks a form. With the identifier it goes to ParseConfigFile at the end, and it returns early on each of the other branches. Without the identifier, bytes that cannot be text give kNotAConfig, and the rest go to ParseConfigToml. Neither path checks whether a text is valid UTF-8, so a byte like 0xA7 for "§" or 0xE9 in "Café" from a .qrv saved under Windows-1252 ends up in the output unchanged. I'll turn the branches into a single ConfigRead that every branch fills in. After that, if there is no failure, ReadForeignTexts runs once over read.content.record, converts the non-UTF-8 texts as ANSI_1252, and records their keys in a new ansi_texts field. One pass after parsing covers both forms, so neither parser needs the logic. Escapes like "\U+0041" must stay literal, since a configuration has no escapes.

The keys then have to travel further. LoadCliConfiguration needs an output parameter, and ConfigToml needs to take them so --print-config can write a comment naming them. A test should patch a saved .qrv with a 1252 separator and label. It should check that the data file gets the UTF-8 bytes with the escape text untouched, and that the printed config includes the comment listing "separator-other, label.text" and separator-other = "§".